Saved camera photos carry orientation, date taken, make and model in their EXIF, but nothing about how the shot was taken. Exposure time, aperture, ISO, metering, flash, focal length, subject area and white balance are missing. Apps and users who inspect a photo expect these values. The camera already reports them with each capture, so saved photos should record them.

Today the EXIF metadata class exposes only four tags the camera manages: orientation, date taken, make and model. Every other tag in the block is carried along unchanged. The photo saver sets those four and writes the JPEG. The capture's own EXIF dictionary arrives in the photo properties, but it never reaches the file. I want one grouped value holding the capture fields rather than a setter per tag. Its reading and writing in the EXIF code stay in one place, and the camera view can build it from the properties dictionary and pass it through PhotoSaver::save.

Setting a capture must update only the fields it actually has. The others keep what the JPEG already carried, so that an empty capture leaves existing tags alone. Rationals need sensible encodings: exposure times under a second become 1/n, and other values use a fixed denominator, clamped. Subject area is exactly four shorts. Tests should round-trip each field and check that unset fields are preserved.